When optimising, a simple local variable with an initialiser is compiled in three steps: reserve a stack cell, compute the value, then store it into the cell. This wastes code size. The value should instead be pushed so it becomes the variable's cell. This must not happen where the initialiser itself refers to the variable being declared.

Today declare_local_variable always emits a stack adjustment of -size*4, and initialise_stack_variable then loads the value (or zero) and calls store_value on the symbol. For a plain iVARIABLE the new cell is the top of the stack, so pushing PRI would do the same job in less code. The hard case is "new x = (x = 5) + f(x)": there the cell has to exist before the expression writes into it or pushes on top of it. The decision to push is made before the initialiser has been parsed. So I use the first pass, which emits no code. In statCOLLECT I check whether the symbol's uACCESSED/uASSIGNED bits stayed unchanged while the initialiser was parsed. If they did, I record the declaration's place (file, line and column packed into a uint64) in an unordered_set. The second pass reads the same text, so it finds the same places.

I cannot key on the Symbol pointer, because symbols are created again in each pass. pushes_initial_value() should also depend on the optimiser being on, probably through a new Peephole::optimising(). For a pushed variable there is no store, so I still have to call mark_usage(uASSIGNED). I put the value and its push into one staging run so the peephole can fold them into "push.c" or "push.s". Tests should compare the code for "new x = 5" with the optimiser on and off, and check that the self-referencing case still reserves the cell first.